A command-line run can move Destination geometry onto a Source, but it cannot give the Destinations the Source's skin weights. A glTF user who wants a rigged result still has to re-skin every Destination by hand. The run should take the weights when asked with `--weights`. `--weights-method` should choose nearest, surface or robust, with robust as the default. `--max-influences` should cap the joints each vertex keeps, and `--smooth-weights` should set smoothing passes for the robust method. `--max-distance` and `--max-angle` should also limit the robust weights. Mistaken combinations should be refused with clear messages.

Today the parser walks the arguments through `TakeFlag` and `TakeValueOption`. After the walk, `CheckComplete` enforces the options that need other options. One check there refuses `--max-distance`, `--max-angle` and `--keep-outside` together whenever the transfer method is nearest, because those three belong to the surface methods. The run options now carry a `weights` flag and a `WeightRequest`, which holds a method, `maxInfluences` (default 4) and `smoothingPasses` (default 0). Nothing in the parser fills them yet.

The weight methods are nearest, surface and robust, while the transfer methods are nearest, surface and carry. So I can't reuse `ParseMethod`: it would accept carry and give a misleading message. I'll add a separate parser for the weight method with its own message. The counts need bounded whole numbers. `ParseIndex` already reads a non-negative integer of limited length, so I'll wrap it in a helper that takes the option name and the bounds and builds the message from them. The bounds are 1 to 32 influences and 0 to 100 smoothing passes, kept as named constants at the top so the numbers in the messages can't drift from the checks.

I'll put the three weight options in their own `TakeWeightOption` rather than growing `TakeValueOption`. Like `previewOption`, it remembers the last weight option given, so a later check can name it. That check, `CheckWeightOptions`, refuses any weight option without `--weights`. It also refuses nonzero smoothing unless the method is robust. Robust is the default, so `--smooth-weights` alone is fine, and the message says so. Zero passes with nearest or surface stays accepted. Both checks run after the walk, so the order of the arguments doesn't matter. Help and version still return before any checking.

The limit check in `CheckComplete` has to split. `--max-distance` and `--max-angle` should now also be accepted when `--weights` is on and the weight method is robust, and the message should name that second way. `--keep-outside` is the no-clipping distance of the surface transfer methods and means nothing for the weights. It keeps its own refusal whenever the transfer method is nearest, even with `--weights`. The old shared message for max-distance began with the text an existing test expects. The new one only appends to it, so if the tests check containment, that expectation probably still holds. `CheckComplete` runs before `CheckWeightOptions`, so a missing scene file or output still comes first. One small type mismatch: the helper returns `uint32_t` while `maxInfluences` is a `size_t`, which widens without trouble.

Other work still needs a look. The help text must list the new options, because the parser reports an option that is listed in the help but not handled. The run itself must act on `weightRequest`, probably through the new C weight entry point. Someone should also check whether batch runs need the same options.

Tests should pin down three things. First, all three weight options are parsed alongside every existing option, in order. Second, the defaults leave `weights` off with four influences. Third, each refusal has its exact message: a weight option without `--weights`, a method of "carry", influences of 0, smoothing of 101, smoothing with the nearest method, `--keep-outside` with `--weights`, and `--max-angle` with the surface weight method.